Messages can't carry headers the user chooses: only the program's own headers (X-Mailer, Importance, X-Priority, Sensitivity, receipt requests) are written. Users want to give their own headers for every message, and one they give should replace the program's header of the same name rather than appear twice.

Today the message content struct holds the sender, subject, bodies, mailer, importance, sensitivity, notification flags and attachments, and the writer emits X-Mailer and the importance and sensitivity headers from those fields alone. There is nowhere to carry headers the user asks for. I add an entetes field of the free-header list type to the struct, so that one list travels with each message. The headers are checked once when they are read (LitEnteteLibre), so the writer only needs to strip line breaks from the values.

The writer should skip its own X-Mailer, Importance, X-Priority or Sensitivity when the list already names that header, then write the free headers after its own. That gives one copy of each of those four names, and the user's wins. The template reuse in Convient compares fields one by one, so it must compare entetes too. Otherwise a cached message with other headers would be reused. A test should check that a given X-Priority replaces the computed one, appears exactly once, and that free headers are written at all.